Today every synchronize() call on the user defaults store writes the property-list file right away, and storing a value identical to the one already there still counts as a change. Code that saves several settings in one event-loop turn makes many redundant file writes. Writes should be coalesced per turn and skipped for unchanged values. Callers must still be able to force an immediate write, and should do so by calling flush().

At present UserDefaults::synchronize() writes the whole file atomically every time it is called and returns false on failure. Callers that set several keys and synchronize after each one therefore rewrite the file several times in a row. Storing a value equal to the stored one probably also marks the store dirty and causes a write. I want two changes. A setter that receives an equal value, with the same kinds throughout so an integer 1 and a real 1.0 still count as different, should change nothing. And synchronize(), when called on the store's own thread with its event loop running, should only schedule one write for the end of the current turn and return true. I keep the immediate write as flush(), which also flushes the file to disk. Synchronize still writes at once when there is no running loop or when it is called from another thread. Waiting for a loop that is not running or does not belong to the caller would leave the changes unwritten.

The setters need the equality check, and I still need to check that the quit hook and the destructor call flush rather than the deferred path. Tests should pin down several points. Several setter and synchronize calls within one turn give a single write. Writing an equal value triggers no write, while changing integer to real does. Synchronize without a running event loop writes at once and reports failure. Flush reports failure when the file cannot be written.